The practice pager builds its question pages and the empty-quiz placeholder by constructing the controller classes directly. These screens should instead come from the shared screen registry, the same way other storyboard-backed screens are created. A missing practice question screen should fail loudly rather than produce a broken pager.

Right now PracticePageViewController::buildQuestionPages news up a PracticeQuestionViewController for every feature, and buildQuizPages news up an EmptyQuestionViewController. That ties the pager to concrete headers and skips whatever setup the registry performs. I'll have PracticeQuestionViewController also inherit StoryboardLoadable<PracticeQuestionViewController>, which means including frame/ScreenRegistry.h in its header. The pager can then call StoryboardLoadable<PracticeQuestionViewController>::instantiate(). A null result means the "PracticeQuestion" storyboard was never registered, and the pager has no way to work without it, so I call qFatal. The empty page is different: I look it up by name, "Main" and "EmptyQuestionViewController", through ScreenRegistry::shared(). If that lookup fails, I return without adding a page, and the pager no longer needs to include that controller's header. While I'm here, popToMainMenu can use the shared popToViewController helper.

Nothing registers these screens in the test binaries, so the pager tests and the empty-quiz tests need to call registerPracticeScreens(ScreenRegistry::shared()) in initTestCase. Those tests should confirm that each feature still gets one question page, and that an empty quiz still shows the placeholder page.